The move-generation code does not match the project's automatic formatter. For example, the capture-score ternary in AddMove and the chained piece-type ternary in the captures-only slider path are laid out differently from what the formatter produces. Any formatting check will flag them, and every later edit picks up unrelated whitespace churn. Bring this file, together with its sibling engine sources, into line with the formatter output without changing behaviour.

In AddMove the capture-score expression is split with its colon aligned under the question mark. The formatter wants the assignment broken after the equals sign and the whole conditional kept on one continuation line. In the captures-only branch, the nested conditional that picks DiagonalLines, StraightLines or both for a Bishop, Rook or Queen is aligned one way by hand, and the formatter aligns its continuation differently. Nothing here is a logic problem. The score still uses CaptureScoreBase plus ten times the victim minus the attacker, or HistoryScore otherwise, and the line masks are chosen the same way. The same restyling applies elsewhere: the case labels in PieceOfLetter, the castle-rights lambda, and the continuation indents in the en-passant and check tests.

I accept the formatter's layout even where the hand alignment reads better. A single rule that is enforced by a tool beats local taste. I am not hand-tuning around it or adding off-switches. Since only whitespace moves, the check is that everything builds and the existing perft or move-generation tests give identical node counts.